Two splitter panels, the plug panel and the 3D panel, each carry their own copy of the same set-up after splitting vertically. The copy reads each pane's minimum width, pins the panes to those widths, sets the splitter's minimum size and enlarges the splitter's starting size up to that minimum. The copies already differ slightly. I want this done in one place, so both panels behave the same and any later fix applies to both.

Today, right after SplitVertically, each constructor does the same steps. It takes each pane sizer's minimum width and sets it as that pane's minimum width, so the splitter keeps the panes whole while it resizes. It sets the splitter's own minimum to both widths plus the sash size, with the taller of the two minimum heights. Then it grows the current size up to that minimum, so controls are not laid out squeezed before the first real size event. Only small details differ between the panels. TPlugPanel caches the pane minimum sizes, takes its sash size from GetSashSize, and stores the widths in leftMinWidth and rightMinWidth. TThreeDPanel calls GetMinSize again for the heights, gets the sash size from the native renderer's splitter params, and stores the widths in leftMinimumWidth and rightMinimumWidth.

I'll move this into a free helper in the ui/frame splitter_panes header. It takes the splitter, both panes and the sash size, and returns the two pane minimum widths packed into a wxSize, with left in x and right in y. The sash size stays a parameter because the two panels get it from different sources. Each panel still computes its sash size before the call and keeps its own member names. The helper must run after SplitVertically and after the pane sizers are laid out. A test should check that the splitter's minimum width equals the sum of the pane widths plus the sash, and that the starting size is never below the minimum.